ApplicationWindow has to reinstall the reopen-application handler for its first peer and for every re-created one. Today it does this by registering itself as a listener on its own component, which also forces it to have a destructor. It should get the same behaviour through the component's own hierarchy-change hook instead. Any derived window that overrides parentHierarchyChanged must call through to it.

Right now ApplicationWindow privately inherits juce::ComponentListener and adds itself as a listener on itself. Its componentParentHierarchyChanged callback calls installReopenHandlerForNewPeer, and its destructor exists only to remove that listener again. A component listening to itself is roundabout, because Component already offers the virtual parentHierarchyChanged for exactly this notification. I'll override that instead, call juce::DocumentWindow::parentHierarchyChanged first so the base behaviour is kept, and then install the handler. That removes the listener base, the addComponentListener call and the destructor.

The constructor still needs its explicit installReopenHandlerForNewPeer call. The base constructor creates the first peer while the object is still only a DocumentWindow, so my override is not reached then. A re-created peer triggers the hook more than once, with the old peer still present and then the new one in place. The peerWithReopenHandler id probably keeps that from installing twice, but I should check installReopenHandlerForNewPeer to confirm. Making the override public lets derived windows call up to it, and the header comment will tell them they must. I still need to look for existing subclasses that override parentHierarchyChanged. The reopen test that flips setUsingNativeTitleBar should keep pinning down that a re-created peer gets the handler again.